The new device discovery code needs to tell whether a device it has just queried is the same as one it already knows about, or whether any of the reported details have changed. DeviceInfo records cannot be compared for equality today. Without that, there is no reliable way to notice when a device's details change between scans.

DeviceInfo is a plain struct of QString fields: IPAddress, ClassName, InstanceName, SoftwareVersion, HardwareVersion, NodeAddress and IsFWUploaded. It is stored in a DeviceInfoMap keyed by QString and is registered as a metatype, but nothing defines == on it. The discovery engine parses each device's answers into a DeviceInfo. It probably needs to compare that fresh result against the stored entry, so it can tell whether a device is new, unchanged or updated, and decide when to signal. QMap's own operator== also needs the value type to be comparable.

I'll add free inline operator== and operator!= in the header, since the struct lives there and is used in several places. Equality compares every field; a partial comparison would miss a change such as a firmware-upload flag or a software version bump. operator!= is just the negation. A test should build two equal records, check they compare equal, then change each field one at a time and check that every single change makes them unequal.